When the live journal adds records to a large index, the record rows, the path text, the FRN index and the folder tree grow in place while index_lock is held. Each growth copies the whole array and keeps searches waiting. Room for growth should be made in advance, beside the searches, so that growth under the lock is rare and searches stay responsive.

Right now settle_removals_beside_searches runs a settle only if there are unsettled removals or the text is sparse. compact_when_sparse calls it after a journal batch only when the text is sparse. Nothing reserves headroom, so the arrays fill up and reallocate during upserts. The FRN index, for example, is reserved to exactly index_records.size(). Since settling already builds new arrays outside the searches' lock, I will widen that pass into tidy_beside_searches. It will also run when any array is short of room, and it will reserve spare space. I am choosing this over reserving more inside each upsert, because that would still copy under the lock. I also need a cheap spare() on the FRN position map, computed as max_load minus size, so the shortness check costs nothing.

The settle_removals_beside_searches declaration gets reworded and renamed. I add tidying_due, which covers sparse text or short room; removals alone can wait for quiet. A test should check that after a tidy, enough further inserts can go in without the FRN map or the arrays reallocating, and that removals still settle correctly.